When a label's margins leave its text no room, or the text is laid out in a width or height of zero, the result is wrong. With a width of 0, nothing shows, but text is never reported as cut. With a height of 0, a line probably still shows. A label whose bottom margin reaches or passes its own height should draw no text at all and report its text as cut, whatever its line count or wrapping.

Today `layOut` returns nothing, with `cut` false, when the text is empty or `width <= 0`. Callers therefore believe the whole text showed when none of it did. A height of 0 gets no special case. Since the header promises only "as many whole lines as `height` holds", the fitting logic probably still lets one line through in that case. I want "no room" to mean a width of 0 or less, or a height of exactly 0. In both cases nothing is returned, and `cut` is set only when the text has something besides spaces, so blank text in no room does not count as cut. Negative height has to keep meaning "no limit", so I cannot widen the test to `height <= 0`. The header comment should say that otherwise at least one line shows, and that a height of 0 means no room.

That choice carries a trap for the label. A label sized 10 high with a bottom margin of 12 has a content height of -2, which `layOut` would read as unlimited. The label code probably has to clamp its content height to 0 before it calls `layOut`, and that still needs checking. The tests pin down several cases: no width, no height, and spaces in no room, each with its expected `cut`. They also need a label test with wrapping, one line and two lines, with the margin either equal to or past the height. In every case `shownLines()` and `shownTextRect()` must both come back empty.